Opening an album today uses the plain file dialog, so users cannot see what pictures an album holds before they pick it. The album open action should use the album open dialog, which previews the selected album's pictures, so users can choose the right album with confidence.

Right now AlbumDocuments::openWithDialog asks the prompts interface for openFileName, and QtUserPrompts answers with a plain QFileDialog. The preview-capable dialog, COpenFiledlg, already exists, but nothing routes album opening through it. It needs a folder to extract the selected album's pictures into. So I'm giving the prompts interface a dedicated album-open entry that takes the caption, start folder, filter and a scratch folder as a std::string. The base implementation ignores the scratch folder and falls back to openFileName. That way test fakes and other implementations keep working without having to override it.

In the Qt implementation I construct COpenFiledlg with the same arguments and run exec. It returns an empty string if the dialog is not accepted or has no selected files. Otherwise it returns the first selected file, which keeps the same "empty means cancelled" contract that openWithDialog already checks. The caller builds the scratch path with tempFilePath on the program folder and kAlbumPreviewFolder. A test should check that a fake prompts object receives that scratch path, and that the default falls through to openFileName.